Widget tests register a magenta "defaultsprite", but widgets built without an explicit sprite do not reliably pick it up, so rendering assertions depend on whatever default the registry had at start-up. Tests should use a predictable default sprite and leave the registry's start-up default unchanged for later tests.

Right now WidgetTest::SetUp calls GetRegistry()->Init() and registers a sprite named "defaultsprite" in kMagenta. Registering it only puts it in the registry. It never becomes the default that GetRegistry()->GetDefault("sprite") returns, so unsprited widgets fall back to something the test doesn't control. TearDown calls Init() again and then GuiTest::TearDown(). I'll make each test's SetUp set the "sprite" default to the registered defaultsprite object. I'll also hold on to the original default so TearDown can put it back, because otherwise a pointer into a registry that has been re-initialised could stay set as the default for later fixtures.

The original has to be captured only once, before any test overrides it. Otherwise the second test would save the magenta sprite from the first test. I'll use two static inline members, a flag and the saved Object*. I'm assuming Init() probably doesn't itself reset defaults, but that needs checking. A test should render a widget with no sprite and expect magenta pixels.